The favourites layout type in the settings code is still called `CFavorite`. It carries an old "C"-prefixed class-naming habit that nothing else around it follows: `FavoritesBook`, `WindowRect` and `IniFile` have no prefix. Every caller, and the round-trip tests, has to spell this odd name. I want the type to have a plain name that matches its neighbours, so that readers don't wonder whether it is some special wrapper. Behaviour must not change. Reading, saving, sorting, deleting and the start-up layout choice should all work exactly as they do now.

Right now the settings namespace declares `struct CFavorite`. It is a plain aggregate holding a name (defaulting to "Default") plus several flags, a colour and a window rectangle. It has a defaulted `operator==` and two members: a static `Read` that takes an `IniFile` and a name, and `Save`. `FavoritesBook` keeps a `std::vector<CFavorite>`, hands the type out through both `Item` overloads, and takes it in `InsertItem`. The free function `StartupLayout` returns one, either read from the section that `FavoriteLayout` names or a default-constructed one. None of this is broken. The only trouble is the name: the "C" prefix is the one outlier among the types declared next to it.

The fix is a straight rename to `Favorite`, covering the struct, its defaulted comparison parameter, the static `Read` return type, the out-of-line definitions of `Read` and `Save`, the vector element type, the `Item` accessors, `InsertItem`, the range-for loops in `InsertItem` and `SaveToINI`, the projection lambda passed to `SortedPosition`, the `Read` call in `ReadFromINI`, and all three return paths of `StartupLayout`. I'm not adding a `using CFavorite = Favorite;` alias. An alias would keep the inconsistent name alive and let new code keep writing it. Since I can change every user in the project, a clean break is better. Other callers, such as UI code that builds or applies a layout, probably use the old name too, so I need to search the whole tree for `CFavorite` and update them in the same change. Otherwise the build fails.

Strings need care. The INI section prefix stays `FAVORITE_PREFIX`, and the keys "Name", "Toolbar", "StatusBar", "OnTop", "CURRFavorite", "CURRFavTEXT" and "FavoriteLayout" have nothing to do with the C++ type name, so existing settings files keep reading the same way. The error texts name `FavoritesBook::InsertItem`, `FavoritesBook::ReadFromINI` and `FavoritesBook::DelItem`, not the struct, so the messages stay byte-for-byte identical. That matters because the test compares the DelItem message exactly.

While I'm in the file, the `DelItem` "before beginning of list" throw is wrapped across two lines for no good reason, and the formatter now fits it on one. I'll let it do that and keep the message text unchanged. Likewise, the test helper `ThreeAddressEntry` has a misaligned continuation argument that the formatter re-indents. Both are whitespace only.

Edge cases are the same ones as before, since logic doesn't move. A case-insensitive duplicate name is still refused in `InsertItem`. `DelItem` still rejects an index that is at or past `Count()`, or negative. `StartupLayout` returns the built-in default when `FavoriteLayout` is empty or names no existing section. The section match in `StartupLayout` is case-insensitive, but it then calls `Read` with the stored layout name rather than the section's own spelling. I'll leave that as it is; it isn't part of a rename.

For tests, the existing favourites round-trip test already pins down what matters. It saves "Wide" and "Bare" and reads them back equal, checks that missing keys keep their built-in values, checks the exact DelItem error text, and checks that `StartupLayout` gives the default for an unset or unknown layout and the matching favourite for "Wide". I only need to switch its local declarations and the `CFavorite()` comparisons to the new name. If it compiles and passes unchanged otherwise, the rename is behaviour-neutral.